The process-probe tests say more than they need to. The test that starts real processes repeats work the test with its own fake proc folder already does better: it re-ticks a found name, stops the process and expects the next tick to miss. It also keeps a long ".exe" name case that other rows already cover. The table of fake cases interleaves each before-state with its answer, so a row is hard to read. I want the suite shorter and easier to read, with each behaviour pinned in one place and nothing it checks today lost.

Today `findsProcessesByImageName` starts a real process for each case. It expects a green tick under the image name and under `other`, and red under each name in `notFound`. Then it ticks the image name once more to show the answer is remembered, calls `process.stop()`, and expects red on the next tick. The per-case comment above the test says the same. The other test, `oneProcessInAProcOfTheTestsOwn`, writes pid 4242 into a temporary proc folder through `show()`. Each row gives a `before` state, whether the first tick finds it, an `after` state, and whether the next tick reports it running.

The "remembered, then ended" check in the real-process test duplicates the fake table's "ended" row, which goes from `{tool}` to an empty `Shown` and expects true then false. The fake table decides exactly what the second tick sees. The real test instead depends on stopping a child process and on when its proc entry goes away. So I drop the final tick sequence and the stop. I trim the comment so it only promises green and red by name, and the real test goes back to asking whether a live process is found under the names the kernel and argv allow.

The "zvprobe-a-very-long-name.exe" case also goes. Names longer than 15 bytes are still exercised against a real process by the "zvüberwachung-lang.exe" row, which also covers multi-byte text. The exactly-15 row stays to rule out a longer real name. The fake table already pins the long-name re-check through argv[0]: same process, another program run, and 255 bytes. What that one case added beyond these is small, and each real case costs a started process.

For the fake table, I put the two `Shown` fields together and the two bools together. A row then reads as both states followed by both answers. The header comment names which bool goes with which state (`before` with `found`, `after` with `running`), so the order can't be misread. This is aggregate initialisation, so every row has to move its bool past the second brace group. I need to be careful with rows whose `Shown` carries extra fields, like the zombie rows with a state and a thread count. I also need care with the "ended" row's empty `{}` and with the rows that use `cut`, `ran` and `named`. If a bool lands where a `Shown` is expected, it may still compile through conversion, so I check each row's meaning by hand and not only the build.

In `show()`, the early exit when the name is empty or the folder can't be made still removes the folder and returns. Writing it as a single `return void(dir.removeRecursively());` keeps that behaviour and saves lines. The same trimming fits the neighbouring settings tests: checks another test already covers go, and repeated comparisons become single ones.

After the edit, both tests should check the same things they did, minus the re-tick and stop in the real-process test. Every fake row should keep its found and running answers, including "leader zombie" (true, then false) and "renamed to the name" (false, then true). The real-process rows still must not match the cut names listed in `notFound`, and the ü row still has to be green under its upper-cased image name.